The log view joins log lines with bare line feeds. The text control it feeds probably expects carriage-return/line-feed pairs, so lines run together or break wrongly when shown or copied out. Each log line should end with CR LF so the view displays and copies cleanly.

Right now LogView::refresh bails out if n is not greater than lines_shown_. Otherwise it frees text_ and sizes a new buffer as 1 plus, for each of the n lines, strlen of the line plus 1. It then copies each line and writes a '\n' after it, finishing with a terminating '\0'. The output therefore has only LF separators. The control that shows text_ most likely wants CRLF, so I want each line to end in "\r\n".

The size calculation and the copy loop have to change together. If I add a '\r' in the loop without raising the per-line term from +1 to +2, the buffer overflows by n bytes, because the leading 1 only covers the terminator. The new (std::nothrow) failure path that sets Refresh::OutOfMemory stays as it is. I don't convert line endings at display time, since building the buffer here already gives one place to fix it. A test should check that a multi-line log produces text that ends each line in exactly "\r\n" with no stray bytes. It should also confirm that the allocated size equals the bytes written plus the terminator.